The scenario scheme window gets slow when it is full, for example with 64 ports of 20 cycles repeated 50 times. Building it and recolouring clashes at every mouse move during a drag should stay responsive. Deciding whether two bars dial the same line must not become the bottleneck.

Right now SameNumber builds, inside a local lambda, a string for each side on every call. The string joins the dialable characters of CODE_CITY, ADD_CODE, NUM_ATX and NUM_ON_ATX, and the two strings are compared. Because the lambda is private to SameNumber, a caller that wants to find clashes among many bars has to compare pairs and rebuild both strings each time. I expect that the scheme's clash detection ends up quadratic with repeated string work, but I still need to look at how it does it now.

I will lift the lambda into a public function, declared next to SameNumber, with a comment that equal keys mean the same line. A caller can then compute the key once per bar and group or hash bars by it. SameNumber becomes a comparison of two keys, so the two can never disagree. The rule itself does not change: pre-dial fields and ADD_CALL still do not count, and the fields are still joined with no separator, as before.

A test should check that equal keys match SameNumber on a few tricky pairs. The benchmarks for a full build and for a single drag step will show whether the scheme side gains once it uses the key.